The confined-folder class hands out raw integer descriptors from Open, OpenFolder and CreateBeside, and it manages its own base descriptor by hand with a custom destructor and move operations. Every caller has to remember to close what it gets, and error paths have to tell "failed" from "open" by comparing with -1. That has already produced tangled branches, for example in the download unpacking code, and it makes leaks easy to write. Descriptors handed out by the confined folder should close themselves, and so should the folder's own base descriptor. The behaviour and the error reporting should stay as they are now.

Today ConfinedFolder keeps its base as an `int fd_`. Because of that it has to write its own destructor and move constructor, its own move assignment, and deleted copies. Its public openers (Open, OpenFolder, CreateBeside) and its private helpers (OpenParent, Resolve) all return a bare int, and -1 means failure. Adopt takes an int and the comment says it owns it "from now on". Ownership here is a convention written in prose. Callers wrap the result in a `platform::FileDescriptor` only sometimes. CopyOpenFile holds the result of CreateBeside as a plain `int to`. UnpackInto closes by hand on one branch and hands the descriptor to QFile with AutoCloseHandle on another.

The project already has a FileDescriptor type with get() and IsOpen(), and the walking code uses it internally. So the natural move is to make that type the currency of the interface. I will hold the base as a FileDescriptor member, which lets me drop the hand-written destructor and move operations. Movability and non-copyability then come from the member, probably, as long as FileDescriptor is move-only; I still need to check that. Adopt takes a FileDescriptor by value, so the transfer of ownership shows in the signature. Open, OpenFolder, CreateBeside, OpenParent and Resolve return FileDescriptor. A descriptor that is not open replaces -1, and errno plus Error() still carry the reason. I considered keeping the int API and only wrapping at call sites, which is what ClearCutCopies and Delete half-do now. But that leaves every new caller free to forget. Returning the owning type is cheaper overall.

Down the call chain, WalkOpen and KernelOpen have to return FileDescriptor too. KernelOpen returns a long today, so its fd is narrowed with int(fd) when it is wrapped. The probe in KernelHasOpenat2 then no longer needs its manual close. One detail matters a lot there: errno must survive the FileDescriptor destructor on failure paths. Closing a descriptor that is not open should not touch errno, and I need to confirm FileDescriptor skips close when it holds -1. Callers change with this. ClearCutCopies and Delete initialise from the returned value instead of from an int. CopySource loses its destructor, and its fd member becomes a FileDescriptor. CopyOpenFile uses to.get() for CopyBytes and futimens. UnpackInto needs to pass ownership to a QFile. For that I rely on a `platform::OpenFileOn` helper that takes the descriptor, and I should check how it handles ownership when QFile::open fails.

Edge cases: Duplicate must still produce an independent descriptor. RemoveAt and the *at calls keep taking raw ints, which means fd_.get() internally. Move-from leaves the source with a descriptor that is not open, so IsOpen() on a moved-from folder reports false, as before. The header now includes the file_descriptor header.

Tests should pin down several things. A failed Open through a link returns a descriptor that is not open, with errno and Error() still set. No descriptors leak across repeated failed and successful opens, which I can check by counting entries in /proc/self/fd. A moved ConfinedFolder keeps working while the moved-from one is closed. UnpackInto still reports the refusal text when the partial file cannot be opened.